Renders now stream through the plug-in chunk by chunk, so a long file no longer has to sit in memory, but the optional PNG plot still wants the whole input and output as buffers. That keeps every render's audio in memory just to draw the picture. The plot should be drawn from what is gathered while the audio streams past, with the same layout, waveforms, spectrogram and axes. The time axis also needs to stay readable on very long renders. Today it marks at most every ten seconds, which packs an hour-long render with unreadable labels.

Right now `WaveformPlot::draw` takes the whole input and output buffers. `drawWaveform` works out a sample slice for each pixel column and calls `findMinMax` over it, looking at no more than two channels. `drawSpectrogram` builds an order-11 FFT and a Hann window. For each column it runs `spectrumAt` on 2048 samples centred on that column's position, using the mean of channels 0 and 1 and normalising by a quarter of the FFT size. `drawTimeAxis` chooses a step of 1, 2 or 10 seconds and labels every mark in seconds.

The render job now reads and writes in chunks of `framesPerChunk` frames, and the level readout builds up block by block. So the render ends with no complete output buffer to hand the plotter. The plot's inputs have to be built as the chunks pass. Each column's min and max per channel depends only on the samples in that column's stretch. Each column's spectrum depends only on the samples around its centre. Both can be collected in one pass as long as the total length is known up front, and it is, because the input length and the tail are fixed before rendering starts.

I'll put that collecting behind a `PlotData` object. It answers `rangeAt (signal, channel, x)`, `spectrumAt (x)` and `getLength()` and owns `fftSize` and `quietestDb`, so the plotter only reads summaries. `drawSpectrogram` keeps its mapping from pixel to frequency to bin but takes the constants from `PlotData`, so the bin index and the dB scaling agree with whatever produced the spectra. The FFT and `juce_dsp` move out of this file. I could instead keep the buffers, or spool the output to a temporary file and read it back for the plot, but that brings back the memory cost or a second pass over disk. The margin and the 12-pixel axis gap become shared names, probably so the collector can work out the same column count the plotter draws.

There are some edge cases. `drawWaveform` now always loops over two channels, so `PlotData` must always supply both, probably by duplicating mono. The old code read channel 1 for the spectrum without checking either. `seconds` now comes from `getLength()`, which has to be the length that was played, tail included, as `played` was before. A zero-length render would still divide by zero seconds in the time axis, and that needs a look. The new axis walks the candidate steps from 1 s to 7200 s and takes the first one that fits the render in at most twelve steps. Past 24 hours it stays at 7200 s and gives more than twelve. Steps of 60 s and up are labelled in minutes, so every mark falls on a whole minute and the rounding is exact. Steps of 15 s and 30 s are still labelled in seconds.

Elsewhere, the header needs the new signatures, and the render loop has to feed the collector both the input chunk, silence tail included, and the processed chunk before calling `draw (data, sampleRate)`. The plot file's preparation and writing now live in the job's output handling.

A test should check that a short buffer fed through `PlotData` in uneven chunks gives the same per-column ranges as `findMinMax` over the same slices. It should also check that a full-scale sine peaks near 0 dB in the right bin. For the axis, 25 seconds should give a 5 s step, and 3600 seconds should give 300 s, labelled in minutes.